In the search over our own filings, a dispatch code made only of digits matches only its exact text. Older issues store such codes without leading zeros, so typing "003" misses records stored as "3", and typing "7" misses "007". The repeated-box check has the same gap: "3" and "003" in two boxes are accepted as different codes. A digits-only code should find every stored form of the same number, and two boxes holding the same number should be refused as repeats. Codes with letters, like "IPAS003", must keep their exact behaviour. The other searches are getting the same treatment.

Today CheckDesp and CheckUf both go through the local helper `repeated`, which compares box texts with `==`. BuildSearch quotes the filled dispatch codes itself. With one code it emits `rp.despacho ='X'`, and with several it emits `rp.despacho in (...)`. A digits-only code therefore matches one stored form only, and "3" and "003" count as distinct boxes. The other searches need the same fix, so the matching rule (SameDispatchCode) and the condition builder (conditions::DispatchCondition, which expands each code into its stored forms) live in shared code. I include Conditions.h and drop the local quoting of dispatch codes here.

For the repeat check I don't want to copy the loop into CheckDesp the way the other search's version does. Instead I give `repeated` a comparison function pointer. CheckDesp passes SameDispatchCode, and CheckUf passes a plain `sameText`, so state boxes keep exact comparison. A lambda would do as well, but a named free function is clear enough for the UF case. In BuildSearch the one-versus-many choice moves into DispatchCondition. I keep the leading space and trailing " AND " this query shape uses. One code alone, like "A", still yields `rp.despacho ='A'`, but "003" becomes `rp.despacho in ('003','3')` because it expands to two values.

Edge cases: "0" and "000" must normalise to "0", not to an empty string. The number helper keeps the last character, which handles this. Codes containing letters, such as "IPAS003", are never normalised, so they neither collide with "3" nor expand. The tests should pin the exact where clause for "003", refuse the repeat in box 2 of {"3","003","IPAS003"}, and accept box 3 of the same list.